When a loan is saved again, the comments longer than a line can hold (another tool wrote them) sometimes come back on the wrong line. After a line is taken out or put in and the later lines are renumbered, those lines can get a neighbour's full comment, because many comments begin with the same 31 letters. Lines saved under a different loan can also pick up that loan's comments. A full comment should only ever return to the line it was read from. Where that line cannot be told for certain, the line should keep the letters it shows.

Right now KeepWholeComments collects the loan's old rows whose comment was cut, and indexes them three ways. byNumber is keyed on number and date. byPlace is keyed on position in old. byCut is keyed on the cut text and goes null when different comments cut to the same letters. For each line whose comment matches some cut, it tries the number-and-date row first, then the row at the line's own place, then the unique cut. The place fallback is what goes wrong. If line 3 is erased and the rest are renumbered down, the line that was 4 now carries number 3 with its old date. byNumber misses, and byPlace at index 2 finds old row 3. Its comment cuts to the same 31 letters, so keeps() accepts it and the line inherits another row's comment. Inserting a line shifts things the same way. Position says nothing about identity once the list changes.

The second failure is in SaveAccountAndLoan. It passes the rows under the key being saved to, whatever loan the lines came from. If loan 1's lines are saved onto loan 2, and both loans have lines of the same dates and numbers, byNumber matches loan 2's rows and gives loan 2's comments to loan 1's lines. I'll guard the call so it only runs when not inserting and the trimmed Loan->LoanNumber equals loanNo. Lines from elsewhere then keep exactly the letters they show. The header comment needs the same wording: the function only applies to lines from the loan being saved.

Inside the function I'll drop place entirely and identify a row by what belongs to the line itself. Each long row is kept with its number, date, whole text and cut. For a line, I gather the long rows of its date whose cut equals its comment. A date survives renumbering where a number doesn't. If there is exactly one such row, and no other line shows that date with those letters, that row is the line's. If several rows share the date and letters, the number can decide. That holds only when the set of line numbers for that date and text is exactly the set of row numbers, meaning nothing was renumbered. Otherwise the line keeps its 31 letters. Leaving a comment short loses nothing the user can't see, while pasting a stranger's text is silent corruption. A spoiled number or date still throws EDbfError, and that row simply identifies no line.

Edge cases to check: an inserted line with an empty comment matches no cut and must stay empty. A line the user edited no longer equals any cut, so it is left alone. Rows whose comment already fits are skipped as before. Two lines of one date keep their own comments while unrenumbered, since their numbers match the rows' exactly. Once a line before them is removed, the numbers differ, and both get only the 31 letters.

The test should have another tool write the comments, so python3-dbf does it. Two loans of six lines each, the first of each month from 01/01/2027, with comments that share the first 31 letters and then carry a per-row reference. The reference includes a euro sign so the UTF-8 cut is exercised. I read the column back through python3-dbf rather than our own reader. The other loan's rows must come out untouched. Since the saved loan's fresh rows land after the other loan's, I rotate the column before comparing.

The parameter cases are: saved as got; a line taken out before them; a line put in before them; two lines of one date as got and renumbered; and everything saved under loan 2, where each line must hold just the 31 letters.